Message boxes still end up too narrow for their caption. Other dialogs are made wide enough for the whole title-bar text, but a message box sets its own fixed size from its layout when it is shown, and again whenever its layout changes. So any widening done at show time either gets overridden or does not last, and the caption gets cut off. Message boxes should reliably stay at least as wide as the caption needs, with no visible resize after they appear.

Right now the event filter catches QEvent::Show on top-level dialogs and calls Widen, which resizes the window to at least CaptionWidth and moves it left by half the extra. For a QMessageBox it also queues a zero-delay QTimer::singleShot to call Widen again, because the box sets its own fixed size as it is shown, after the filter has run. That is a race, and it probably makes the box flicker. It also does not hold. The box recomputes its fixed size from its layout whenever the layout changes, for example when text or buttons are set, and each time the size hint drops back below the caption width.

A message box takes its size from its layout, so I want the room to live in the layout. WidenMessageBox takes the box's QGridLayout and adds a fixed QSpacerItem in a new row at rowCount(). The spacer spans every column and is CaptionWidth minus the grid's left and right contents margins wide, with zero height. Every later size computation then includes it, and the timer and the QTimer include can go away. Plain dialogs keep using Widen.

Edge cases matter here. Show can fire many times, so a dynamic property, kWidenedProperty, marks a box that already has its spacer, and the spacer is added only once. If the layout is not a QGridLayout, the function does nothing. If the caption is narrower than the margins allow, room can be zero or negative. It probably still needs a look whether a negative spacer width is harmless. Also, a caption changed after the first show will not update the spacer. The header needs a QMessageBox forward declaration and the new static. A test should show a message box with a long title, check that its width is at least CaptionWidth after show and after changing its text, and check that showing it twice adds only one spacer row.